Today "/B FILE" inspects FILE directly in the command process, before anything else happens. A filesystem that never answers, such as a share whose server is gone, can therefore hang the command with no end. A backup whose writer stops making progress is also waited on for the whole backup timeout, which holds up the next request. Both cases should end after a bounded time with a clear exit status. A standard stream or an open file's descriptor given as FILE should be refused plainly.

Right now the command resolves FILE itself in WritableTarget. It runs lstat, then stat, then canonical, and hands the writer the resolved file a link leads to. Each of those calls can block forever on a dead mount, and the only limit on waiting is BackupTimeout, whose default is 3600 seconds, for the answer. I want the look at FILE to run in a forked child. The parent waits on a pipe for at most the stall limit and reports kBackupNoAnswer if nothing comes back. I'll widen that code's comment so it also covers this case, rather than add another code. A separate kBackupStalled (4) covers a writer that makes no progress for BackupStallTimeout seconds, with a default of 300. A thread instead of a child is a poor fit, because a thread stuck in a syscall cannot be abandoned cleanly. KindOf and WritableTarget probably move to their own unit so the child can run them.

I'll stop passing the canonical path on. FILE goes on as named, with the requester's user, and the writer follows links one name at a time (BackupWriter.h). Paths like /dev/stdout, /dev/fd/N and /proc/PID/fd/N are refused by name, before anything is followed, since their targets have no name to resolve. The file header comment has to describe all of this. Tests should freeze a FUSE share with SIGSTOP and check that "/B" ends within the stall limit. They should also check that a configured BackupStallTimeout is honoured, that descriptor names are refused, and that the next request is taken after an abandoned one.